The test-report tests have grown long and repetitive. Every table of cases spells out a named struct. The same report is split into lines and sized by hand in several places. One whole test counts column widths and line lengths that the golden files already fix byte for byte.

When a report drifts from its golden file, the failure is a bare string comparison of two large blobs. That is hard to read, and after an intended format change the golden files have to be regenerated by hand.

I want a shorter test file that covers the same behaviour. Golden mismatches should point to where the output first differs, and there should be a simple way to rewrite the golden files on purpose.

Right now the file compares the report against `report_before_connection.txt` and `report_sample.txt` with a plain `EXPECT_EQ` on the whole string. The first of those tests also re-checks the status lines that `PowerStatusLines` covers anyway. `LineLengthsAndPaddedVerdicts` asserts widths such as 150, 139, 90 and 75, the dash separator lengths, and the padded "Status"/"PASS"/"T Seq." columns. All of those bytes already sit in the sample golden file, so that test only duplicates the golden comparison. It also adds one more place to edit whenever a column moves. I'll drop it and let the golden files carry the layout.

For the golden comparison I'll call the shared helper that the support header is gaining, `ExpectMatchesGolden`. It names the first differing byte and prints the surrounding text from both sides. When the update environment variable is set, it rewrites the golden file instead of comparing. Both golden checks fold into one `MatchesTheGoldenFiles` test. A local mismatch-reporting routine would be the other option, but the readings-log tests need the same thing, so sharing it is better.

`ReportLines` gets defaults of zero for `powerStatus` and `totalPower`, because most callers pass zeros. It also checks the line count of 34 itself, so every caller gets that check for free. That check is an `EXPECT`, not an `ASSERT`, because it sits inside a value-returning helper. For that reason I'll switch indexing to `.at()`. A short report then throws inside the test, which gtest reports as a failure, instead of reading out of bounds. `PowerStatusLines` keeps its own `ASSERT_EQ` on the size, which is harmless.

The case tables become anonymous const structs. The power-status table holds only the varying words, and the fixed prefixes "Power Status: ", "Voltages: " and "Timings: " are added in the comparison. The verdict padding changes from appending spaces up to 15 characters to taking the verdict plus 15 spaces and keeping the first 15. For the three- and four-letter verdicts used here the result is the same.

The 3V3 slew test becomes table-driven over the first two cells, 44 and 45. Each case checks the row label, the two N/A middle columns and the verdict. It covers the same four combinations in the same order as today. The redundant writes go: `cells.Set(46, …, NotAvailable)` already sets cell 46's state, so the separate assignment is not needed. Cell 47 is set to Fail once, and the comment says it must not decide the row. The long-text test moves up next to the golden test and is renamed to say that non-representable characters become '?'.

The long-text test now fills cells through `SetRow`, and I still need to confirm that it puts "123456789" and "é" into cells 1 and 2, as the old `Set` calls did. The single 30-character slice at offset 30 covers both old 15-character checks. `VoltageRowsAreDecidedByMinVoltAndMax` and `FormatTotalPowerWatts`'s cases stay as they are, including the two values from 2^31 up. Before relying on the golden paths I also need to check that the build defines the golden-folder macro for this target, since the header now refuses to compile without it.